On the car-parameters page, a make or model read from the controller or a file that the built-in lists lack shows as an empty choice, and saving the car information loses it. Editing the fields with no controller connected silently goes nowhere and is overwritten on the next connection. Both should be visible to the user.

Today InformacjeAutaOdczytane fills the make and model combo boxes with findText and setCurrentIndex, so an unknown text leaves the index at -1 and the field empty. A later write then sends back a blank make or model. InformacjeZmienione simply restarts m_tmrZapis, even when no controller is connected. The fill logic needs reusing, so I am pulling it out into PokazInformacjeAuta(tekst). It will stop the pending write and insert a missing text as its own list item: in sorted place among the makes, at the top of the models. Items left from an earlier read get dropped first.

With no connection, InformacjeZmienione will stop the timer and queue CofnijBezPolaczenia. The field is still inside its own signal, so the fields cannot be rewritten synchronously. A flag, m_cofniecieCzeka, stops the undo being queued twice. CofnijBezPolaczenia refills the fields from the engine's copy of the car information and calls a new brakPolaczenia callback on the window. The header needs that callback, both methods and the flag. Tests should pin down that an unknown make or model is shown and written back byte for byte, that it is offered in the save file name, and that an offline edit is reverted with the notice.